In the regression dataset rating, the target histogram chart can disagree with the chart drawn from the targets alone. Some target sets, such as 219 spread targets at α = 0.3, give a chart whose central range starts one step of the last digit away from the range used for the statistics. A target lying on an inner bin edge then ends up in a different bar. The chart's bar heights should match exactly the chart produced from the targets alone with the same bin count and bound, because users read them as the shares of targets per bin.

The regression rating builds `target_histogram_chart` alongside the descriptive statistics of the targets. The symptom suggests the chart's bar heights are currently counted against bin edges taken from the statistics' side. Those edges can sit one last-digit step away from the edges the chart itself draws, because the central range is computed by a slightly different route. Most of the time this is invisible. But when a target lands exactly on an inner edge of the chart's bins, and the statistics' bins have moved that edge, the target is counted in the neighbouring bar. The heights are then wrong for the bins actually drawn.

The fix I want is for the chart to count targets against its own bins, the ones `utils::get_histbox_pyplot` produces for the same values, `nbins` and `qbound`. I do not want to force the statistics' range onto the chart, or the reverse. Each range is internally consistent for its own purpose, and what matters is that bars and edges come from one source. The cheapest way to get the right heights is probably to take `hist_json` from the histbox result, rather than re-binning with the statistics' range. The rating code still needs a look to see where the heights are computed today.

The test should reproduce the boundary case deterministically. It uses 219 golden-ratio-spread targets on [-3, 7), plus one value chosen to lie on a shifted inner edge, with α = 0.3 and 10 bins. It then compares the rating's chart heights bitwise, via `std::bit_cast` to `uint64_t`, against `get_histbox_pyplot` on the same targets. Exact bits are the right check, because an off-by-one bin shows up as a small share difference that a tolerance might hide. The sizes must match before the per-bar loop runs.